The main window's video editor button does nothing today: the command handler drops it into the default branch with a note that it is still to come. Other parts of the application also need a way to ask the main window to open the video editor with some text, and to show the update dialog, and those requests are currently ignored. Separately, when the main window is minimized or closed, the editor's install window stays on screen on its own. Clicking the editor button should open the editor, those requests should be answered, and the install window should go away with the main window.

Right now OnCommand handles minimize, maximize and history, but IDC_MAIN_VIDEO_EDITOR falls into the default case, so the button is inert. There is no handler for a message asking the main window to run the editor or open the update dialog. Minimizing through the title-bar button or through OnSysCommand with SC_MINIMIZE only deals with pausing the player, and OnCloseButton hides and closes the main window. None of these paths touches the install window that CMainWindowDialogs owns, so it is probably left visible after the main window disappears.

For the button I call OpenVideoEditor with an empty CString and m_dialogs, since the dialogs object already acts as the editor host. For a request from elsewhere, WM_MAIN_RUN_VIDEO_EDITOR carries its text in wParam. I read it through TrustedText and return early when that yields null, rather than trusting the pointer. The editor window comes up later, so I start kTimerEditorWindow at 300 ms to bring it forward. The timer handler should still be checked to make sure it handles that id. WM_MAIN_OPEN_UPDATE just calls ShowUpdateDialog. Both handlers need message-map entries and declarations in the header.

For the install window I add HideInstallWindow(bool close) to CMainWindowDialogs. It returns when InstallWindowExists is false, hides the window, and only when closing posts WM_EDITOR_WND_CLOSE, which means including the editor messages header. Minimizing passes false so the window can come back. Closing passes true so the window ends, and OnEditorWindowClosed then clears it. Both minimize paths need the call. Tests should check that the button opens the editor, that a null text is ignored, that minimizing hides the install window without closing it, and that closing both hides it and posts the close message.